The archive's format version and the path of its not-yet-committed temporary file are plain public fields today, and an entry's owner and source are too. Any caller can overwrite them, although only the archive itself should set them as it opens, creates, commits and closes. Callers should still be able to read them, as `version()` and `stagingPath()` on the archive and as accessors on entries. They should no longer be able to assign them, so the archive's bookkeeping about its staged file and version cannot be broken from outside.

Right now `GrfArchive` keeps two member fields, `version` and `stagingPath`, that outside code reaches directly. `version` is set from the header in `readTable`, where it also selects the legacy table path and is passed to `parseRecord`. `createInPlace` resets it to 0. `stagingPath` takes the temporary path in `create`. `commitStaged` clears it only when `platform::replaceFile` succeeds; when the replace fails, the archive stays in its temporary file and remains staged. `createInPlace` and `openAs` clear it, and `close` deletes the file it names and then clears it. All of that depends on no one else writing these fields, and the tests currently do read them raw.

I want read-only accessors named `version()` and `stagingPath()`, so callers change only by adding parentheses. C++ forbids a data member and a member function with the same name, so the storage has to be renamed. I use `openedVersion` and `stagedPath` and replace every internal use in this file and in the table reader. Making the fields `const` is not an option, because the archive itself reassigns them throughout its life. The declarations in the header probably move to private, next to the inline getters.

The same reasoning applies to `GrfEntry`. Its owner, source kind, source entry and source path become accessors, and the reading and saving code moves to `owner()`, `source()`, `sourceEntry()` and `sourcePath()`. That code still reaches `owner()->file` and `owner()->path`, so those members must stay reachable, and I need to check what access they end up with. The tests should pin down two things: a legacy archive reports `version()` 1 when opened and 2 after a save, and `stagingPath()` is empty once a new archive has been saved under its name.